Saving the record table can misbehave in two ways. On a file system where flock does not work, the lock that keeps two running copies from overwriting each other's entries is missing. A signal that keeps interrupting a save step makes the save retry for ever, so the windows hang. I want saves to stay serialized even without flock and to recover from a lock left by a copy that died. A live copy's lock should be waited for only a bounded time before the save reports failure. Endless interruptions should end in a reported failure. No lock or temporary file should be left behind.

Today the save probably relies on flock alone to keep two copies of the program apart, and the existing two-copies test only exercises that path: it forks one driver with execl and runs another, then checks that no entry is lost and only Record.dat remains. The read, write and fsync helpers retry on EINTR with no limit. ReadBounded and WriteAll continue on every EINTR, and FsyncRetrying loops while fsync fails with EINTR. So a signal that keeps arriving turns a save into an endless loop. Where flock fails outright, as on some file systems, nothing serializes the two copies.

The plan is to bound the retries with a small counter, the Interruptions helper, that allows 100 repeats, and use it in all three loops. Where flock is unavailable, I fall back to a lock file in the record folder that holds the owner's pid. The lock code needs a name the tests can reach, RecordFolderLock, with a kLockFileName and a kWait. Then the tests can write a lock file by hand and check timings against the real wait, not a number copied into the test. The flock retry should probably be bounded the same way, or at least end within kWait.

To test the no-flock path I inject the fault into the real driver with strace, making every flock fail with ENOLCK. I prefer that to a test-only switch in the store, because the fallback runs exactly as it would in the field. The cost is a dependency, so every such test skips when /usr/bin/strace is not executable. The install-deps script's test set probably needs strace added. Because the command now may carry a prefix, the forked child builds its argv and calls execv instead of execl. The two-copies test becomes a parameterized suite with a WithFlock and a WithoutFlock case. Both must lose no entry and leave only Record.dat, so the lock file is cleaned up too.

For endless interruptions I inject EINTR on every flock, fsync and write. Each case has to exit with status 1 and finish in less than kWait plus three seconds. It also has to leave the old file byte for byte and add nothing to the folder. This pins down that the bound actually ends the save and that a failed save does not damage what was there.

Stale and live locks need two more tests. For a dead owner, I fork a child that exits at once and reap it, then write its pid into the lock file. That pid is very likely gone, though reuse is a small risk. The save must then succeed and remove the lock. For a live owner, I write the test's own pid, which is certainly running. The save must take at least kWait and exit with 1. Record.dat must not be created, and the other copy's lock file must still be there, because taking over a live lock would defeat the point.

Edge cases I want the code to handle are a lock file whose pid is unreadable and the window between deciding a lock is stale and taking it over. The tests above do not cover those directly, so I need to check them by reading the lock code closely.